Moving or copying animals between herds carries their pasture stays with them, but the head counts stored on the pasture records (bulls, cows, calves, steers and the total pastured) are not refreshed afterwards. Both the source and the destination herd can then show figures that no longer match who is actually in each pasture. After a transfer, the counts of every affected pasture record should be recalculated in both herd databases. This should happen quietly, without error dialogs, and should skip records a database does not hold. The caller should learn whether any recount failed.

Today the only way to refresh a record's figures is CalculateAnimalsInPasture. It shows a wait cursor and returns false on an early check before counting. It then builds a Query on the database, runs CountPastureAnimals as of Platform::currentDate(), and writes the five columns in one UPDATE keyed by "Pasture Records ID". If the count fails, nothing is written, so the old figures stay, and ShowError reports that the animals cannot be calculated. That suits a user pressing a button on the current record. It does not suit a transfer, which touches a list of records in two herd databases, one of which is probably not the open one.

I want the transfer code to call something that takes a database, named or given as a folder, and a list of pasture record IDs. It should recount each one, show no message and report overall success. Calling CalculateAnimalsInPasture in a loop would pop a dialog per failure and tie me to its own database lookup. So I'll lift the count-then-write core into a small helper, storeHeadCounts, shared by both paths. The existing function keeps its behaviour: a failed count still falls through to ShowError and false, and the old figures are kept.

The new RecountPastureRecords resolves the database through DatabaseNamed and TableSql for the pasture table. For each ID it first checks with COUNT(*) that the record exists. IDs the database doesn't hold are passed over rather than treated as failures, because a moved animal's stays may exist in only one herd. A failed count marks the result false but the loop continues with the remaining IDs. An exception anywhere, in the lookup, the existence check or the UPDATE, returns false at once and abandons the rest. The header needs the declaration and QStringList.

Tests should cover several cases. After recounting, the stored figures in both databases should match CountPastureAnimals. A list with an ID absent from one database should still return true and leave that database untouched. A record whose count fails should keep its previous figures and make the call return false, with no message shown. CalculateAnimalsInPasture should behave as before.